When a network printer is simply switched off, the failure message the cashier sees when a print cannot connect does not make clear that the printer is not answering. It should say plainly that the printer does not respond. Refused connections and unknown host names should keep their own, more specific reasons.

Today `sendNow` calls `connectToHost`, and if `waitForConnected(connectMs)` fails it returns `reasonFor(socket.error(), host)` whatever the error is. A printer that is powered off usually never answers at all, so the failure probably arrives as a timeout or as some network or unreachable error. The text `reasonFor` gives for those probably reads as a technical socket problem rather than "the printer is off", which is what the cashier needs to hear.

I will handle this only in the connect branch. I will not change `reasonFor`, because the write path also uses it, and there a timeout means something different from an unreachable device. Two errors keep their current mapping. `ConnectionRefusedError` means something at that address answered, so the port or device is probably wrong. `HostNotFoundError` points to a bad name in the configuration. Every other connect failure will return "la impresora no responde". A test should point at a destination that never answers, with a short `connectMs`, and expect exactly that string. A refused connection should still yield the existing `reasonFor` text.